The capture device's read event is wrong. Today it is tied to the raw socket and counts as signalled whenever the socket has anything queued. So it can be set while a read would still wait, for example below the minimum to copy or before the read time-out. That breaks callers that wait on the event and then read.

The event should be set exactly while a read would return at once, and be driven by the device alone. It should remain a plain manual-reset event that the device sets and resets, and it should keep working after the caller closes its handle.

Right now the event object keeps two descriptors. `own_` is the eventfd that `Set` writes to and `Reset` drains. `current_` is what `WaitFd` hands to waiters, guarded by a mutex. `FollowReadable` duplicates a socket with `F_DUPFD_CLOEXEC` and swaps it into `current_`. From then on, waiters poll the socket's readability and Set/Reset no longer have any effect. Readability of the socket is the wrong condition: the buffering rules (minimum to copy, time-out, the driver's own buffer) sit on top of it. The capture device is moving to a pump thread that fills its own buffer and sets or resets the event itself. With that in place, following a descriptor has no user left, and it only costs a mutex, a dup, and a descriptor that can change.

So I am dropping `FollowReadable` from `EventControl` and from the event object. The event goes back to one `const` shared eventfd, `fd_`. `WaitFd` returns it without locking, `Set` writes one to it, and `Reset` reads it, tolerating EAGAIN when it is already clear. The `<fcntl.h>` include goes. The ordering counter `sets_` stays as it is. Because `fd_` never changes, the mutex is no longer needed. Any other caller of `FollowReadable` probably has to go too; I should check that the capture device no longer calls it and that its destructor no longer quiets a copy of the socket.

The old kernel test of following readability is replaced with one that pins the plain behaviour. Repeated `Set` calls signal the event. One `Reset` clears it no matter how many sets came before. `LookupEvent` returns null for a null handle and for a timer. `Reset` through the control after `CloseHandle` must not crash, since a device may outlive the caller's handle.